The test that checks a cabinet's nest holds up after a second cabinet is opened is too loose. Today it only checks that each save reports "DXF files have been saved to:". It should also confirm that the first save lands in the test's own folder, and that the second save reports exactly the same destination. Without that, a save that lands somewhere else could go unnoticed.

In ANestOfACabinetStandsWhenAnotherCabinetIsOpened, both calls to SaveNest(nest) are only checked for a message that starts with "DXF files have been saved to:". The failure output also prints LastMessage() rather than the text SaveNest returned. Two faults could pass unseen: the first cabinet's nest could go to the wrong folder, and after the other cabinet is opened and exported, the second save could report a different location. The later check that contents() equals saved only looks at the folder the test reads. It cannot tell us where SaveNest itself claims to have written.

I'll keep the first save's return value in a local string. I'll assert that it starts with the saved prefix, then "\r\r", then Folder.string(), and print that string if the check fails. For the second save, instead of matching the prefix again, I'll compare the result to the stored string exactly. That pins the same folder and, as far as the message shows it, the same file count. An exact comparison is simpler and stricter than building a second prefix. One thing still needs a look: the message must really use "\r\r" as the separator and show the folder exactly as Folder.string() formats it. If it doesn't, the first assertion will fail for a formatting reason and not a real fault.